While the spray editor shows its file picker for decoding input, the picker's message loop still dispatches the editor's timers and commands. The delayed rebuild can fire underneath the open dialog and start an encode, and then a decode can start on top of it once the picker returns. Also, when a job starts, the focused control is disabled and the keyboard goes nowhere, so Esc no longer cancels, and focus is not restored when the job ends. No job should start while a dialog is open. Esc should keep working during a job, and focus should come back afterwards.

Today startDecode calls editor.dialogs.chooseInputFiles directly, and nothing marks that a modal loop is running. The WM_TIMER handler for IDT_EDITOR_REBUILD calls rebuild, and rebuild checks only editor.busy and whether editor.frames is empty. So an encode can begin while the picker is up. When the picker returns, startDecode sets busy and assigns a new thread to editor.worker, even though the worker may already be joinable. Assigning to a joinable std::thread terminates the process, so this is worse than a glitch. The busy/cancel/updateControlStates sequence is also copied into startDecode, rebuild, becomeIdleWithError and workerFinished, and none of these copies touch focus.

I will wrap the picker in a scoped guard that sets an inDialog flag. While the flag is set, onCommand ignores input and the rebuild timer only records that a rebuild was held. When the guard ends, a held rebuild is re-armed with its full delay instead of run on the spot, and focus returns to the control that had it. I call end() explicitly right after the picker returns. That way startDecode can then ask whether a job may start, and the destructor covers the exception path. The "may start" check is one predicate: not busy, not in a dialog, not closed, and no joinable worker. Both startDecode and rebuild use it, so every entry point applies the same rule. Checking only busy is what let the overlap through.

beginJob and endJob take over the duplicated code. beginJob remembers the focused child and moves the keyboard to the editor window before disabling controls, so Esc still reaches the cancel handling. endJob re-enables the controls and gives focus back to that child only if focus is still on the editor window. If the user tabbed away meanwhile, I leave focus alone. If the child is gone or disabled, the first tab stop gets focus instead. In workerFinished, the close-after-worker path only clears busy before DestroyWindow, with no focus work.

Edge cases: the window closes while the picker is open (end must return early when closed), a rebuild falls due repeatedly during the dialog, the picker is cancelled, and an exception is thrown during setup. Tests should pin down that a rebuild timer firing while the dialog is open starts no job, and that it is re-armed afterwards. They should also check that startDecode does nothing when a worker is still joinable, and that focus comes back to the original control after a job.